The core types behind the data-entry table model still have French names (Tableau, Analyse, AnalyseLigne, LigneLue), while other core types such as cellNumber are in English. These type names should be English throughout, so the vocabulary is consistent and easier to follow. Behaviour should stay the same.

The model header exposes core::Tableau through tableau(). It exposes core::Analyse through analyse(). It takes a Tableau by value in remplacer(). It keeps a std::vector<core::LigneLue> of rows as last read. The core header is being renamed: Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, AnalyseLigne becomes RowAnalysis, LigneLue becomes ReadRow, and ValeurEffectif and Intervalle also get English names. So this header must follow, or it stops compiling. I only change the type names. The member names (tableau_, lues_, analyse_) and the method names stay French for now, because renaming those would spread into callers for no gain in this step.

The model's source file needs the same treatment. That covers the Ligne loop in remplacer, the empty ReadRow inserted in insererLigne, and the RowAnalysis pointer in data(). Any other user of these core types still needs a look. Since nothing changes in behaviour, the existing tests should pass as they are once they use the new names. It is worth checking that FrequencyTable's defaulted operator== still compiles.